When an enemy is shot down with an unusual chain state, the score display and freeze logic misbehave. A multiplier of 0 shows neither its mark nor a 0 digit. A negative multiplier shows no mark at all. A huge chain count overflows the multiplier arithmetic and makes its result undefined. The stun from an attack is computed in full int width and then narrowed, so a shock/endurance difference just past the 16-bit range can yield a negative freeze counter. Scoring and stun should follow well-defined 32-bit and 16-bit wrapping, so extreme values behave predictably and consistently.

Today Score computes the chain multiplier as 25 * chainCount + chainValue / 10 + 100 in plain int32_t. It also bumps chainCount with += 1. Both are signed overflow once chainCount gets large. The rest of the object code already routes this kind of arithmetic through geometry::WrapAdd and WrapMultiply, so I will use those here too. That way the multiplier wraps in 32 bits the same way the creation and targeting code does. The points product is already taken in 64 bits and then narrowed, so I leave that step alone.

The display check is multiplier != 100 && multiplier > 0. That hides the mark for 0 and for negatives. I want the mark to appear for any multiplier other than 100. Zero should still go through ShowDigits, which I expect draws a single 0. A negative multiplier should show only the mark, because it has no digits to draw. So I drop the > 0 test from the outer condition and guard only the digit call with multiplier >= 0. Points stay gated on points > 0, so a negative score shows no digits but is still taken off.

In Attack, std::max(0, self.shock - other.endurance) runs in int and is then cast to int16_t. With shock 32767 and endurance -1, the difference is 32768, which max keeps and the cast turns into -32768. I will narrow the difference to int16_t first and then clamp with std::max<int16_t>. EndFrame gets the same treatment for freezeCounter - recovery, so a negative recovery cannot push the counter below 0.

The tests should pin multipliers of 0 and -100, plus a chainCount of INT32_MAX that wraps to a 750-point score. For stun, they should pin the 32767/-1 and -32768/1 cases and confirm that a counter that is already nonzero is left unchanged.